Every form control on the refrigeration-load dialog has two names. The form model calls it by its field, option or selector identifier, and the layout and window code use a separate control identifier. The two lists are kept aligned by hand through lookup tables, and several pairs no longer read alike (BoxTemperature against iEvapTemp, DetailedCheck against iCondCheck, DoorType against iType2). Tests mix both names for the same widget. I want each form control addressed everywhere by the identifier the form already uses. Only non-form controls such as buttons, the results list and links should keep their own names.

Today ControlId lists every widget on the dialog, form inputs included. The dialog keeps kFieldControls and kOptionControls to translate between ControlId and the form's InputField and OptionBox values. The control table lists each entry as a ControlId with a ControlKind and a letter. So a test that checks the door-insulation box calls Control(ControlId::DoorInsulation) to read its enabled state and Text(InputField::iDoorInsul) to read its contents. It is one widget under two names, and the only thing tying them together is a table that someone has to keep in step.

The names have drifted, which makes that hard to read. BoxTemperature is iEvapTemp, DetailedCheck is iCondCheck, InsulationK is iInsulTherm, DoorType is iType2, Product is iProd, and CoolTime is iTime. A reader has to check the mapping to know which form value a layout test is looking at. Each new field has to be added in three places. The selection boxes have no mapping table at all, so anything that needs their form identifier has to be handled on its own.

My plan is to let a ControlId be made directly from an InputField, OptionBox or Selector. The control table then lists form controls by those identifiers, along with their sheet row (1 for iAmbient, 15 for iDoorCheck, 34 for iRunTime, and so on). ControlId::HelpButton, PrintButton, UnitsButton, ProductSelectionButton, ResultsList and the page links keep their own names and kinds, because they have no form counterpart. Once that is done, both translation tables in the dialog can go. I could keep the tables and just rename the ControlId members to match, but that would still leave two enums for one widget, and nothing would stop them drifting apart again.

There is a catch with the implicit conversion. A braced list that mixes InputField, OptionBox and Selector values no longer deduces one element type. The layout tests that loop over a column of controls need an explicit std::initializer_list<ControlId>. Calls that take a single ControlId, such as Control(...) in the dialog tests and r.Of(...) in the layout tests, should accept the form identifiers as they are. I still need to check that no overload or switch on ControlId elsewhere relies on the old members, and that the conversion keeps the different enums from colliding with each other or with the button identifiers.

In this test file the work is mostly renaming, with the behaviour kept exactly as it is. Clicking iDoorCheck must still show and enable iDoorWidth below iInsulation without moving iInsulation, and it must bump the calculation count by one. Clicking iCondCheck must still push iDepth down by three row pitches and show iEvaporating. Picking the custom insulation material through Selector::iType must still enable iInsulTherm with 0.045. Choosing the three-layer glass door through Selector::iType2 must still disable iDoorInsul and fill it with 36 on the timer, keep it disabled after toggling the door option off and on, and re-enable both iDoorInsul and iDoorInsulTherm when index 0 is picked again. The units test toggles iCoolCheck before typing the mass.

The layout tests pin down the rest. Column 1 rows 1, 2, 3, 5, 6, 7, 9, 10, 11, 12 should come out for the listed identifiers with options off. Hidden option controls should report the rect {-100, 0, 0, 0}, not shown and not enabled. The screen-size cases should keep the iAmbient rectangles. If those pass with only the identifier spelling changed, the renaming has not moved any control.